The word "Spec" now means two different things. The layout code uses it for the parsed result of a split string such as "col(Left(0.5),Right(*))". This demo file uses it for its own table of labels. That makes the code confusing to read and to search. The layout side is being renamed, and the demo's label table should get a name that no longer overlaps with it.

This file declares a small struct, LabelSpec, holding the item name, the target cell, the placement string and a tooltip text. kLabels is an array of these, in quadrant order 0 to 3 followed by the corner label. The window setup loops over kLabels with a variable named spec. For each one it reads the init def by spec.item, creates a QmStatic, and adds it to body->FindCell(spec.cell) with spec.placement. Meanwhile QmCell::Split is switching from LayoutSpec/ReadLayoutSpec to LayoutPlan/ReadLayoutPlan. After that, the only "Spec" left near the layout calls would be this unrelated label struct, which reads as if it belonged to the layout parser.

I'll rename the struct to LabelEntry and the loop variable to entry, since each element is simply a row in a table. I'll leave the fields, the table contents and the loop body alone, so behaviour stays exactly the same. That includes the WS_CLIPSIBLINGS style, the push_back into m_labels, and releasing the label only when AddCellCtrl succeeds. I'd rather rename than reuse "Plan", because that word now belongs to the layout parser. I still need a grep for other uses of LabelSpec; it is probably local to this file. No new test is needed. A build plus the existing layout tests covering the renamed reader should catch any missed reference.